Importing a results file today treats the first line as the heading, whatever it holds. Two cases go wrong. A file that starts with a worker loses that worker. Joined files, or files that are not return files at all, load silently or load junk. The import should recognise the heading wherever it appears and refuse a file with no proper worker line. It should also tell the clerk what looked odd, so a bad file never passes for a clean result.

Right now load skips the first line blindly and puts every later non-blank line into the sheet, whatever fields it has. Only lines without the 21 fields get counted afterwards, as odd lines. So a file without a heading loses its first worker. A second heading from joined files lands in the sheet as a row. A file that is nothing like a return file still replaces the sheet. I'll recognise the heading by its field names instead, ignoring case, and allow a leading BOM and spaces as the lowerHeading test uses. That makes it skippable wherever it stands. If not one line has the 21 fields, the import ends with NotAReturnFile and leaves the sheet untouched. That's better than loading and warning, because an import that ends before the load leaves the clerk's filter and sort as they were. Command2_Click no longer clears them up front for that reason.

CommandOutcome gains noWorkers, headingMissing and headingLines with their first line, and warningText reports them. The old cases with lines that lack the 21 fields need a real worker added to still load. Tests should pin the heading in any case, joined files, a missing heading, and the refusal.